A tile rewritten in place can leave its payload in a form the on-disk record does not name. This happens when the new payload is compressed and the old one raw, or the reverse, and the new payload fits in the old slot. If the level is read back before its tables are written, the record's old form misreads the new bytes. The wanted outcome is that a tile always reads back correctly in that window.

Today WriteTileBlock writes the payload in place whenever the record has stored bytes and the new size n is no larger than rec.storedSize. Otherwise it appends at appendAt_ for the tile's data file. The check ignores whether the payload is packed. Until the tables are rewritten, the record on disk still describes the old form. A zlib stream written over an old raw block, or a raw block written over an old zlib stream, would be read with the wrong form. Between matching forms it works. A zlib stream ends by itself before the leftover tail of the old payload. A raw block simply replaces a raw block.

So I'll require payload.packed == rec.packed as an extra condition for inPlace. A form change then always appends. That costs a little space but keeps the on-disk record valid for whatever sits at its offset. The header comment and an inline comment should say why. A test should rewrite a tile in the other form at a smaller size, then check that it was appended rather than overwritten and that it reads back correctly.